Reports currently read their rows through a separate abstract row interface held by shared pointer, with a test-only list type and a private "no rows" class. Reports should instead print a snapshot of the existing reading table the application already keeps. That way the report, its exports and its tests all use the same row type. It also removes the parallel abstraction and the pointer plumbing. Printing, paging and CSV/text export must behave as before.

Right now ReportDocument holds a std::shared_ptr<const ReportRows>, and BandReport::produce and openPreview pass that pointer along. When the layout is not bound, produce swaps in a private NoRows class whose count() is 0. The test helper header defines ListRows, which stores six QByteArray fields per row, and numberedRows builds one of these. I want the document to own a ReadingTable by value, as a snapshot of the table it prints. Then produce can just pass an empty ReadingTable() when !m_layout.isBound(), and NoRows goes away. I'm choosing a value snapshot over keeping the interface with a table-backed adapter, because an adapter would keep the indirection and a live reference while a preview is open. Copying is probably cheap if ReadingTable shares its data, but that still needs a look.

In the test helpers I'll replace ListRows with tableOf, which builds a ReadingTable from an initializer list of ReadingRow, and numberedRows will return a table. No becomes an int, so the PDF test formats it with QString::number and reads the fields as r.No, r.time and r.Value. A rowValue(i) helper names each row's value. The tests should pin down a few things. Every row must land on page row / 37 with the footers correct. Code-page text such as \xA1\xE6 must still print as the degree-Celsius character. CSV quoting of commas, quotes and line breaks must be unchanged. A store report must export its title with no rows. Callers of recordCount, produce and openPreview elsewhere will need updating.